The grid's data can only be exported or printed to PDF through interactive dialogs. A command-line run that writes output needs the same export and printed PDF without any UI. That lets batch jobs produce files unattended while still honouring the export right.

Today the grid widget offers exportData and a print preview. Both are driven by dialogs, such as the save chooser set through setSaveChooser. The program's startup is gaining a branch where, when the command line asks to write output, it hands off to an output task before any window exists. That task needs a way to ask the grid for the same result without prompting. I'll add exportTo, which writes every record the grid shows to a path in a given TableExport format, with an optional progress callback. It returns TableExport's Result, so the caller gets the rules' refusal message when the export right is missing.

I'll also add printToPdf, which renders the printed table as the preview would. It takes an optional title for the page header centre and returns false with a reason. I prefer putting these on the widget rather than rebuilding exports in the task, so that reportColumns and the rules stay shared. exportData should probably call exportTo after its dialog.

Tests should pin down three things. The dialog and non-dialog paths must produce identical files. A missing export right must refuse with the message. An empty title must keep the default header.